The ledger statement, on screen and in the printed ledger book, should show every amount and balance with the currency mark and exactly two decimals, whatever decimal places the company profile sets. The screen and the book should read alike, and the ledger's formatting entry points should not take a places argument.

Today amountText and balanceText in the ledger namespace take a places argument that defaults to money::kDefaultPlaces. The general ledger screen keeps m_money, which holds the symbol and money::placesOf(profile), and calls money::text and money::drCr with it. The printed book receives only currencySymbol, so it probably formats differently from the screen. I will drop the parameter and pass {mark, 2} to money::text and money::drCr. The screen then keeps only m_currencySymbol and goes through ledger::amountText and ledger::balanceText for the totals and balances. I prefer this to threading places into the printed book, because the ledger is meant to always read at two decimals.

The header no longer includes money.h, so this source file has to include it itself. Every caller that passes places must be updated. The postings model's setPostings now takes the symbol, and that side still needs a look. Tests should pin the two-decimal output. A residue below half a paisa, such as -0.0049, should read "₹0.00 Dr.", and a tiny float residue such as 677.6999999999998 should read "₹677.70". The old per-places ledger cases have to go.